When a download run hits many failing codes of the same kind, the user is shown a notice and asked about mailing for every single failure. That is a flood of boxes. Each failure should still be logged, but each kind of failure should be announced only once per run.

Right now ErrorHandler::Handle writes the log entry and then, as long as the write succeeded, goes straight on to the notice. In a non-interactive session it prints a line instead. Nothing remembers what the user has already been told. So a run in which twenty codes fail the same way raises the same box twenty times. I'll keep a set of strings in the handler, m_told, keyed on the location and the error number joined by a separator. After a successful write, Handle returns early when the key is already in the set. Otherwise it inserts the key and goes on to the notice. The log entry still comes first, so nothing is lost from the record.

The set has to be cleared when a new run starts. Otherwise the user would never hear of a failure that recurs in a later run. I'll add a virtual NewRun with an empty default on ErrorSink, plus a free BeginErrorRun that forwards to the installed sink. The handler overrides NewRun and clears the set there. The download code probably needs to call BeginErrorRun at the start of each run, and I still need to check where that happens. A test should pin down two things. Every failure gets a log entry. The notice or the stderr line appears once per kind within a run, and again after a new run begins.